Several end-to-end tests each carry their own copy of the code that finds the main menu page and looks up one of its widgets by name, failing the run when the widget is missing. Those copies can drift apart. They should share one helper in the e2e driver, with the same behaviour as today.

This test defines Menu() as a dynamic_cast of the core's current interface to CMenuInterface, null when there is no core. It defines MenuWidget(name) as a lookup through the menu group's FindByName that calls Fail with "no widget " plus the name when nothing is found. The credits e2e test has the same Menu() body and now also needs a main-menu button lookup. So I am moving both into the shared e2e driver as MainMenuPage() and MainMenuWidget(), declared with forward declarations of CMenuInterface and CWidget.

I am keeping the local Menu() and MenuWidget() names as one-line forwarders. That way none of the call sites in this test change. The behaviour stays identical: a null menu, or a null menu group, still ends in the same failure message. A test should confirm that this suite still drives the menu as before.